The unplug test only checks that the port object reports itself lost and that its write fails. It never checks the actual basis for that: the driver hanging up the open descriptor. A regression in the driver's hangup could therefore slip by while the wrapper still looks correct.

Today the test unplugs the adapter during a wait, times how long detection takes, and asserts `RouterPort->lost()` and that `RouterPort->write("\r")` returns false. Both checks go through our own wrapper. If the wrapper decided "lost" from some other signal, or failed writes for an unrelated reason, the test would still pass while the driver kept the descriptor alive. I want to assert against `session.fd` directly. After unplug, a `::read` of one byte should return 0 or less (end of file or error), so I check `EXPECT_LE(..., 0)` and do not tie it to one exact outcome. A raw `::write` should return -1 with `errno` set to `EIO`.

I set `errno = 0` before the write so a stale value cannot pass the check. That needs `<cerrno>`. `<filesystem>` appears unused here, so I drop it, though I still need to confirm nothing in the file relies on it. These raw checks must run before "stop adapter" and before the replug step.